The main window's spectrum analyser does nothing yet. Its timer tick has no handler, and the startup test still lists "时钟频谱/tick" as not built. Players expect the analyser box to animate while music plays and to honour the visual-effect settings from the options window. It should also return to its background picture when playback stops.

Today Player builds the transport and the commands, but nothing owns the analyser box. The only analyser-related behaviour is in MainWindowTransport::showState: on Stopped it calls update() on the kAnalyserBox widget so that it repaints as its picture. The spectrum timer stays unbound. I want one object to own the analyser, alongside MainWindowTransport. Folding it into the transport would keep growing a class that already handles sliders, time and caption. So Player gets an analyser_ built in start() from playback_ and the window, and the tick binding calls analyser_->onSpectrumTick(). The stop-time erase moves out of the transport, and the analyser probably handles it itself. It must be destroyed before transport_ and mainWindow_ but after commands_, in line with the existing teardown order.

Ordering in onMainWindowCreated matters. Settings can only be read once optionsWindow_ exists and has run load(), so useSettingsOf goes right after that. The background picture should be captured only after the startup skin is applied and the sliders are created, so it copies the painted box and not an empty one. The settings reader should take its unit names from the shared options-window unit constants rather than duplicate the literals. The startup test should drop the spectrum tick from the unbound list and prove that every bound event of the built features now has a handler.